The tied bound in the final-chapter search is loose when a character group's strongest card and its best-skill card are different cards, for example a strong card with a small skill next to a weak card with the largest skill. Each open group is charged its best scalar together with its best skill, so sets of groups that can never beat the list still reach the card search. We want a tighter test that keeps each card's skill with its own power, so more sets and children are cut. Results must still equal brute force, and the counters should show how often this test runs, cuts, and is skipped.

Today `TiedLeader` holds per-card scalars and fit masks, plus `suffix_top`, which gives, per shape, the largest scalars of the groups from a point on. The tied bound takes each open group's top scalar and pairs it with that group's largest skill value. The bound grows with the scalar sum and with each skill value, so this is sound. It is loose, though, exactly when those two maxima sit on different cards. `SearchCounters` has no field that says whether any sharper test runs or cuts.

My plan is to precompute a per-group, per-shape frontier. It holds the cards that fit shape j, best scalar first, kept only if no earlier card (one of larger or equal scalar) covers them in skill. A card covers another when its skill is at least the other's at every count of the same unit, or, for different units, when its least value is at least the other's largest. Every deck's bound in j is then at most that of the deck with each card swapped for its cover, so a search over frontier decks is exact as a cut. I store all frontiers flat in `frontier_cards`, with `frontier_start` holding 16 × groups + 1 offsets and a `frontier(g, j)` span accessor. I avoid a vector of vectors because this is read in hot loops. `shape_choice` marks the shapes where a group's frontier has more than one card; a single-card frontier adds no branching, so the search can probably treat it cheaply. Copies take the same cover.

This frontier search is costly. I therefore add `frontier_tests`, `frontier_cuts` and `frontier_skipped`, so the code can stop running it when it seldom cuts and the effect stays visible. Edge cases: a shape with no fitting card gives an empty span, and cards tied in scalar are ordered by index so the result is deterministic. A test should mix strong low-skill cards with weak high-skill ones, some of them limited and some copies, and check that results equal brute force while the new counters record cuts.